In the open-files dialog, the list of file paths doesn't size itself to its contents. With only a few files it leaves a tall, mostly empty box. The list should be only as tall as its rows, up to about ten, and scroll past that so the dialog stays compact.

Right now OpenFilesDialog fills a list widget with one item per path, sets a native-separator tooltip on each item and turns off focus, then adds the widget to the layout with no height limit. A QListWidget's default size hint doesn't depend on how many items it holds. So a short list gets roughly the same height as a long one, and the dialog looks padded out with blank space.

I'll cap the list's maximum height at the height of its visible rows. That is sizeHintForRow(0) times the row count, clamped to ten with std::min. To that I add twice frameWidth for the frame, plus a couple of pixels of slack so the last row isn't clipped and doesn't trigger a scrollbar. That needs <algorithm>.

This approach assumes every row has the same height as the first, which should hold for plain one-line path items. Setting only a maximum, not a fixed height, lets the layout shrink the list if needed. Past ten paths the view scrolls. I should check that a single path shows exactly one row with no vertical scrollbar, and that eleven paths show ten rows and scroll.